The GIF animator page borrows a scratch work image from the main form just to learn the frame DPI and to hold a temporary picture. This couples the page to form-owned state it does not need. The page should get only the frame resolution the project's frames are stored at, and keep its pictures local.

Today GifPageCommands holds a WorkImage reference named IEn_. The main form owns that object and describes it as the GIF page's scratch picture. The commands write loaded or pasted pictures into IEn_.image and read IEn_.dpi when they open a GIF, capture frames into the store, add images or replace one. GifPageOutput receives the same object too, though the constructor hunk shows it is only stored. So shared mutable state leaks through three classes for what is really one value: the resolution. The editor page already takes a FrameResolution callable built from the form's frameResolution(). I'll pass that same callable to the GIF page and call resolution_() at each place that needs it. Because the value is asked for at each use, a change in resolution later on is still picked up, as it was when IEn_.dpi was read live.

The pictures become local Image values or temporaries passed straight into addImage/replaceImage. GifAnimatorPage, GifPageOutput and TForm1 drop their WorkImage parameters and member, and the headers drop the work_image include, with two of them switching to the one declaring FrameResolution. Nothing read IEn_.image after these commands, as far as I can tell, but I should grep to be sure no other code relied on the form's IEn_. A test should check that opening a GIF and adding an image store frames at the resolution the callable returns at that moment.